The test window still takes its skin from an open binding on the main database's Theme table, the way several other windows do. Every window should get its theme the same way, from the application's store, so that no window needs its own database handle merely to dress itself.

Right now FrmTest::formLoad moves the window, then calls SkinnedWindow::dress with *Adodc1. That record view, opened earlier in openViews, stands for the theme row. The same pattern is used in FrmkLID, FrmUpdate, Frmbackup and FrmCode, and I am moving all of them to StoredTheme::read(m_context.store()). Doing it that way puts the job of reading the theme in one place, so the windows don't each bind to the Theme table through a view. The other approach would be to keep passing a RecordView into dress, but then every window keeps depending on a table layout only to get a skin.

Here the change is only the dress call plus including StoredTheme.h. Adodc1 may still be used by FrmTest for other things. Because openViews might still open it, I am leaving it alone until I have checked its other users. A test should confirm that the test window gets the same skin as before whenever a theme is stored, and that it still dresses when the stored theme is missing.